Entries written today carry only the DOS date and time: local time at 2-second resolution, with no owner. Entries read from archives made by Info-ZIP on Unix lose their exact UTC modification time and their UID/GID, and a symbolic link cannot be told apart from a regular file. New entries should record the source's modification and access times and its owner the way Info-ZIP does on Unix. Reading should pick those fields up again, prefer the exact time over the DOS one, and recognise Unix symbolic links, so that archives round-trip with other tools.

At present the header class knows only the DOS time: `SetDateTime` converts a `time_t` to DOS form, and new entries take `rec.dosTime` or the current time. `ParseExtraField` interprets the Zip64 block, the AES block and a UTF-8 name block, and ignores every other tag. `SaveCentralToStream` copies every old block except Zip64 and AES into `preserved`, so an entry copied from an existing archive already keeps any timestamp or owner blocks byte for byte. What is missing is reading those blocks into usable values, and writing them for entries we create.

I'll add optional `UnixModified`, `UnixAccessed`, `OwnerUid` and `OwnerGid` fields plus a `WriteUnixFields` flag that only `SetUnixStamp` sets. I could always regenerate the blocks from whatever was parsed, but that would rewrite blocks of copied entries whose exact form I don't control. The extended timestamp, for instance, can hold flags and times we don't model. So copied entries go on relying on the preserved bytes, and only new entries write their own. When the flag is set, the central writer has to skip old timestamp and owner tags in `preserved`; otherwise the entry would carry them twice. The size also has to be counted in both `extra_field_length` and the central `own` total, which in turn feeds the 0xFFFF `keepPreserved` check.

The layout follows Info-ZIP. The timestamp data is 5 bytes in the central header (a flags byte and the mtime). The local header adds the atime, 4 more bytes. The flags say 0x03 in both headers when an access time exists, even though the central header omits it. The owner block is version 1 with 4-byte UID and GID, 11 data bytes. Both times must fit unsigned 32 bits (0 to 0xFFFFFFFF). If either doesn't, I drop the timestamp block entirely and keep the owner block, which is independent.

Parsing needs care. A central block announces flag 0x02 without carrying the atime, so every read is guarded by `r.ok()` and nothing is set from a truncated read. Owner IDs may be 1 to 8 bytes, little-endian; an ID that is zero-sized, longer than 8 bytes, or whose value exceeds 32 bits is rejected. I only take the pair when both parse, and a version other than 1 is skipped. The new fields must be reset in `setDefaults`, `SetFromCentral` and `SetFromLocal` so that a reused object can't carry stale values, and `Assign` must copy them.

For consumers, `ModifiedTime` returns the UTC seconds when present. Otherwise it reads the sanitised DOS time as local time, or returns nullopt when the DOS fields aren't a date. `IsSymbolicLink` checks for a Unix host in `version_made_by` and S_IFLNK in the high 16 bits of the external attributes. Elsewhere, the adder switches to a helper that sets the DOS time, attributes and Unix stamp together. Memory and stream entries get the current time and the effective UID/GID. Links are stored with their target text as data, and extraction checks targets before making links; that logic needs its own review.

Tests should cover the following:
- Round trip: a new entry yields a 9-byte timestamp data locally and 5 centrally, both with flags 0x03, plus an 11-byte owner block, and the header lengths match the bytes written.
- A time past 32 bits or negative omits the timestamp but keeps the owner block.
- A central block with flags 0x03 and only an mtime parses cleanly.
- An owner ID that is 8 bytes wide with a value over 32 bits is ignored.
- A copied entry keeps its original blocks exactly once.
- `IsSymbolicLink` is false for the same mode under a non-Unix host.